The simulated desktop's scripting commands have no way to make a window behave like one under a window manager that keeps windows on screen, where moves land inside the screens' bounds. Tests need a script-level way to turn that behaviour on and off per window, so parking and covering logic can be exercised against it.

Today the window verb table offers number, pin/unpin, fail and heal, but nothing for clamping. SimDesktop is gaining a clampWindow(window, clamped) call that sets a flag on the SimWindow, and scripts need to reach it. The closest pattern is winPin: a template on a bool that checks for exactly two arguments and passes c.window(1) to the desktop call through check. I'll mirror that with a templated handler and register "clamp" and "unclamp" beside "pin" and "unpin". I won't write a single verb that takes an on/off argument, because the pin pair already sets the convention and the verbs stay symmetric. The oneWindow helper doesn't fit either, since the call takes the extra bool.

The argument count should match pin exactly, so that a missing or extra window reference is rejected in the same way. The registry order hardly matters, but keeping the pair next to pin keeps it readable. A short comment will say what clamping models. Tests should drive a script that clamps a window, moves it past the screen edge and checks that it stays inside. They should also check that unclamp restores free movement. The new covers query can then probably confirm how covering reacts.